The summary and checks sheets can't be produced like the other report sheets. Today `MakeSummaryReport` and `MakeChecksReport` make every caller work out the daily-breakdown choice and the set of calculators that ran. They should take just the sheet job and derive both from the run's own mask. Separately, saving settings writes a flag for every report kind. A profile belonging to someone who never chose a kind should stay unchanged.

Right now `MakeSummaryReport(job, days, computed)` and `MakeChecksReport(job, computed)` need the caller to pass whether days are wanted and which calculators ran. The job already carries this in `job.Mask`, so callers repeat the derivation. Probably that also keeps these two from sitting beside the other writers in sheet_writers.h, which still needs a look. I will keep the parameterised bodies under new names. The tests can then keep driving them with an explicit `kComputed` mask and a chosen days flag. The old names become thin job-only wrappers: days comes from `job.Mask & kMaskDays`, and computed comes from `CalcMask(job.Mask)`. I prefer this to deleting the parameters outright, because the tests that check per-vehicle rows, midnight cutting, and LibreOffice totals depend on controlling the mask independently of what a job would choose. The header comment should say how the wrappers map onto the writers.

`WriteSettings` currently writes a flag for every table box, even unticked ones, so untouched profiles fill up with false entries. It should write a key only when the box is ticked or the key already exists through `p.Read(kSettings, key)`. In that case a kind ticked once and later unticked still gets saved as false. The existing tests move to the renamed writers. A test that the wrappers pass the days bit and `CalcMask` through would be worth adding.